When a rename journal is recovered or given up, its recovery-list mark is removed even if the journal itself cannot be deleted, for example because it is read-only. The journal then remains and is tried again at the next start. With its mark gone, that retry writes the recovery list a second time. The mark should be removed only once the journal is actually gone, so that a journal that stays keeps its mark.

In recover_one, when the result is RECOVER_RESTORED or RECOVER_ENDED, the code calls remove_list_mark(path) first. Only after that does it try to mark the journal for deletion through the handle it holds, falling back to DeleteFileW if SetFileInformationByHandle fails. Neither outcome is checked against the mark. A read-only journal refuses both, so it survives while its mark is already gone. The next start recovers it again and, with no mark, writes the list again.

I want the mark to follow the journal's fate. I'll compute whether removal is wanted, set the disposition, and close the handle in every case. Only then do I decide on the mark. If DeleteFileW is the fallback, its return value says whether the name went. If the disposition succeeded, the file only leaves when the last handle closes, and another process may still hold it open. So I check afterwards that the path is really gone. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as gone. Any other failure, probably including a delete still pending, means I can't be sure, and keeping the mark is the harmless choice. This also removes the early return that skipped the shared close path.

A test should cover a stuck run whose list is deleted, with exactly one mark left. A first recovery with the journal read-only should restore the files but leave one journal and one mark. After clearing the attribute, a second recovery should restore again and leave neither.